A MATCH with ORDER BY ... LIMIT keeps to the fast path, where matches are ranked from their slots and rows are built only for the matches kept, only when each sort key is a plain variable, a property access or a one-argument function of a variable. Ordering by arithmetic on one name's reads, such as ORDER BY n.age + 1 or n.a * n.b, drops the whole query to the slow path. That path projects every match before sorting. Such keys should be ranked from the slots as well. Results must stay identical, including cases where the arithmetic cannot be settled up front.

Today `order_key_read` resolves an ORDER BY key in three ways. A bare variable resolves to the read of the last item that names it, or to a compiled slot read. A `PropertyAccess` or a one-argument `FunctionCall` on a variable is accepted when no projection column rebinds that name to something other than the same node. Anything else returns nullopt. In `match_first_rows`, one nullopt key turns `direct` off, and every match then goes through `project_items` before the top-k. So a key like `n.x + 1` costs a full projection per match even though it only reads slots of one bound name.

The slot-read layer can probably already compile computed expressions. I plan to use `SlotRead::compile_computed`, which needs the executor, and `try_read`, which can decline. I only want this where the executor is at hand. So I give `order_key_read` an optional `const CypherExecutor*` defaulting to null. Any other callers keep their current behaviour, and only `match_first_rows` passes `this`. For the items themselves I pass `computed=true` to `compile_items`, so projected arithmetic also reads from slots. I still need to check that `compile_items` takes that parameter and treats it the same way.

The rebinding check now applies in two places: to the variable of a property or function key, and to the name a computed read reports through `name()`. I lift it into a small `rebound` lambda. The rule stays the same: if the last item with that column is not the same variable carried on as a `NodeVariable` read, the key is not a slot read. For a computed read, I check `rebound(r->name())` after compiling. This relies on `compile_computed` rejecting expressions over more than one name. That is the "one name's reads" in the comment, and I should confirm it. I also narrow the `FunctionCall` branch so that calls with other shapes fall through to the computed attempt instead of returning early. Something like `abs(n.x)` may now compile as computed where it was refused before.

The subtle part is evaluation. Arithmetic can hit cases the slot reader may not decide exactly like the evaluator: nulls, type mixes, overflow, division by zero. So in the match callback I switch from `read` to `try_read` for the keys. When a key comes back empty I set `fallback = true` and return false, which abandons the direct pass, and the existing fallback handling presumably reruns on the row-based path. I must check that `fallback` is declared in that scope and honoured after the loop, and that a partly filled top-k is thrown away and not merged.

I considered extending the whitelist in `order_key_read` to binary operators and evaluating them inline. That would duplicate the evaluator's arithmetic semantics. Reusing `compile_computed` and `try_read`, with a decline-to-fallback contract, keeps one source of truth for evaluation.

Tests should cover several things. ORDER BY `n.v + 1` LIMIT k must give the same rows as an unlimited sort, with ties and nulls included. Arithmetic over two different names must still work, via the slow path. Keys with an integer overflow or a division by zero must make `try_read` decline mid-scan, and the results must still match the evaluator's, errors included. A projection that rebinds the name, like `WITH m AS n` or `RETURN n.v AS n`, must not take the direct path through a computed key.